In the graph window, Print, Printer Setting, Save Graph and Set Print White-Black are greyed out in the menus, so a measurement cannot be put on paper or saved as an image. These need to work. The printed page should reproduce the analysis panels exactly as the user sees them on screen: limits, PWI values with their colours, zone times and slopes, peak temperatures, and the chosen PWI reference. Otherwise the printout does not match what was checked on screen.

Today the analysis state holds only working data: the suppress flag for the PWI reference click, the one-based max-fall slopes, the scratch sample index and similar values. The text in the analysis panel's boxes and labels lives only in the widgets. The printed page has to copy those strings verbatim, including each PWI cell's colour and the TAVO max-PWI colour. One option is to have the printer read the widgets back. That ties the page layout to the widget tree and makes printing impossible to test without building the form. So I want a plain record of the texts as shown, next to the numbers in AnalysisState.

I'll add AnalysisTexts as a member of AnalysisState. It holds TempA/B for windows T1..T5 plus the peak (6 entries), PWI value, text and colour grids indexed [item - 1][channel - 1], time lengths for 5 windows, the rise, fall and peak-limit strings, the TAVO max PWI and OK/NG, zone seconds and slopes as [window - 1][channel - 1], per-channel peak, max rise and max fall, and the ShownPwiRef index. The TAVO max-PWI colour defaults to black. The graph side gets a matching readouts record.

Every place that writes one of these labels must also write the matching field, so the record never falls out of step with the screen. That is easy to miss when a value is cleared, which is where I'd look first. A test should run an analysis and check that each field equals the text of the control it shadows, including cell colours and the selected reference.